The fault sweep covers three roads today: a first game install, a game update, and the launcher's own update. It never covers the pre-download of the next game release, or the update that later takes those files over, even though that path writes a lot to disk and a cut there can leave the pre-download folder in a bad state. I want the pre-download added as a road. The sweep should start it the way the game would and recover from cuts the way the launcher does. It should also fail any run that leaves a pre-download marked complete whose files are not actually on disk.

Today MakeRoads returns install, update and own. Each road is served the same way: the suite's SetUp calls ServeGame with gameServedVersion and gameServed, then ServeLauncher. A pre-download doesn't fit that. At the start the installed release has to be the one served as the game, and the next release is offered on the side as the pre-download. Only once the pre-download is complete does the served game move to the next release. So the serving logic needs to depend on the road. The Road struct gets preDownloadVersion and preDownloadServed, and when preDownloadVersion is non-empty the road serves gameVersion/gameInstalled plus the pre-download.

I'm putting that choice in a ServeStart function in the roads file instead of leaving it inline in SetUp. SetUp, CountRun and RunPoint all need to reset the servers at the start of each run, because RunToRest switches the served game partway through the pre-download road. One function keeps those three callers consistent. The other roads keep what they are served now, gameServed under gameServedVersion and the launcher, though the launcher is now served first.

The game has to request the pre-download status from the launcher, so the installed and served releases can't use the plain stub game text as VOSK.exe. WithGameStandIn sets VOSK.exe to the bytes of uitest::BuiltGameStub(). That gives a real client that runs from the game folder and asks the way the game does. I apply it to FirstGame for the installed release and to NextGame for both the served game and the pre-download, so the update's maps cover the same bytes that get pre-downloaded. The launcher stays at 1_0_1 on both sides, so this road exercises only the game side.

The new claim check answers one question: if predownload_version_map.txt exists under update/predownload/<version>, are the files it lists actually present? It returns immediately when the road has no pre-download or when the map is missing, since a missing map means the pre-download was never complete or its folder was deleted after the update. If the installed game map already matches the claimed map, the update has taken everything over and the pre-download folder may already be deleted, so there is nothing to check. Otherwise, each entry whose MD5 differs from the installed one has to be present, either under its MD5 in the pre-download folder or already moved into update/<name>. Accepting both locations matters, because a cut in the middle of the takeover leaves some files in each place and that state is legitimate.

I call this check first in ClaimedFaults. It fits with the other rule there: a promoted or complete map must not name bytes that are missing. The same principle now covers the pre-download's completion marker.

A test should pin down several things. With no fault injected, the pre-download road has to reach rest through the player's clicks. A cut in the middle of the pre-download must never leave a complete map that lists missing files. A cut in the middle of the takeover must be accepted when each listed file is in one of the two locations. The other three roads must behave as they did before.